The schedule list tests and the task list tests each carry an identical private helper. It flattens a grouped grid into text: each priority row, then its records' names, indented. The two copies can drift apart, and any other list screen that groups records would need a third copy. One shared way to read a grouped grid's names is wanted, so that every list test checks grouping the same way.

Today TestScheduleList and TestTaskList each define `gridLines(gridName)`. It looks the grid up by name through the fixture's `grid()`, walks the top-level items, and records each group's column-0 text. It then adds each child's column-2 text with two leading spaces. The bodies are the same apart from the doc comment. I am moving this into the shared test helpers, next to `clickGridRow` and `pickTime`, as a free inline function `groupedNames`. It takes the `GroupedGrid*` directly and not a name, because a free function has no fixture `grid()` lookup. Callers pass `grid("MSHFlexGrid1")` themselves. I add a `nameColumn` parameter defaulting to 2, which keeps the current behaviour and lets a list whose name sits in another column reuse it. Putting the helper in a common base class is the other route the code suggests, but a free function matches the existing helpers and does not tie the helper to FreshProgramTest.

Every call site in both tests switches to the new helper. That covers the two grid checks in the grouping test of each file, plus the check after a reload in the task test. The expected string lists stay exactly as they are. The existing assertions must still pass with the same strings. No new test is needed, because the helper's output format is unchanged.